Connecting over TCP only works with the address stored in the network settings file. A tool that needs to reach a device at some other host and port has to rewrite that file first. It should be able to connect to an address it supplies directly, while the normal settings-based reconnect keeps working as it does today.

Right now connectTCP clears tcpResult and reads NetworkSettingsFile. If there are no settings, it reports a failed attempt through tcpConnFinished and returns. Otherwise it aborts any socket that isn't unconnected, calls connectToHost with the file's ipAddress and port, waits up to timings.tcpConnectWaitMs, and then does its post-connect setup. The host and port are tied to the file, so nothing else can reuse that connect sequence. I'll split it. connectTCP keeps the settings read and the missing-settings failure, then hands off to a new public slot, connectTCPTo(host, port), which holds everything from the clear onward. That way there is no second copy of the connect and Nagle logic, and any later change to connecting stays in one place.

The clearing of tcpResult has to move into connectTCPTo. Otherwise direct callers would report a stale result from an earlier attempt. In the missing-settings path, clearing probably still needs to happen before the result is written, so I should check where that path sets tcpResult. The slot gets a declaration in the header. Tests should check that connectTCPTo emits tcpConnFinished for a reachable and an unreachable address, and that a new attempt never reports an earlier attempt's result.